When there are thousands of running jobs, the current-work page groups them by agent in one go on the UI thread. For that whole stretch the event loop is blocked, so the app freezes before any cards appear. The grouping should be spread over several turns of the event loop, and the page should keep showing its loading view until the first cards are ready. The cards that end up on screen must be whole and in the same order as before, with each agent's running jobs newest-started first. A test with many running jobs should cover this.

Today `CurrentWorkScreen::render` calls `showView(_pull)` as soon as the agents and last-connected data are there. Whenever the agent order or the running list changed, it then calls `groupByAgent(running)` on the full list in one call and builds a `CardContent` for every agent in `_sorted`. That is fine for a few hundred jobs. With thousands of them, the grouping holds the UI thread: each agent's jobs have to be collected and then sorted newest-started first, with the higher id breaking ties and jobs without a start placed last. Nothing paints during that time, and input is not handled either.

On the screen side I plan a helper, `groupRunning`, that returns an optional grouping. If the list is no larger than a slice size, it groups in one go as before. If it is larger, it keeps an incremental grouper that belongs to the screen. It starts a new grouper when the running list it holds differs from the current list, and otherwise it advances the existing one by one slice. When the slice leaves the grouping unfinished, it posts a single `QTimer::singleShot(0, ...)` that calls `render()` again. A `_groupingPosted` flag keeps several renders in the same turn from queuing more than one of these. The render path then changes shape. If no groups came back and nothing has been built yet, it shows `_loading` and returns, because the first cards have to arrive whole. If something was built before, the old `_builtCards` stay on screen until the new grouping finishes. When nothing changed, the pending grouper is reset, and `showView(_pull)` moves below that decision.

The alternative the code itself invites is to build cards from partial groups as they grow. I reject that. Rows would appear and then jump into their place, and `_builtRunning` would claim a state the cards do not yet show. Moving the work to a worker thread would also be possible, but the model code is plain data and the loop-slicing approach keeps everything on the thread that owns the widgets.

The edge cases need care. The running list can change in the middle of a grouping, and comparing the grouper's `running()` with the new list restarts the work in that case. A grouper can still be pending when a later render sees no change, which is why the else branch resets it. If the screen is destroyed, the `this` context on the single-shot timer drops the callback. The slice step has to guarantee progress even when a single agent's group is larger than the slice. The header's comment states this: each step handles at least one agent's group once the jobs are sorted into groups.

The final groups must equal what `groupByAgent` gives, and the model test checks exactly that for several slice sizes. That test also checks a minimum number of steps and two small cases: a slice of one job at a time, and an empty list.

In this file, the screen test inserts 9000 running jobs across 40 agents. Start times tie within each agent, and the rows are read in order of `updated_at`. The test waits until all three providers have values, then checks one event-loop turn later that `listView()` is still null, meaning the loading view is still up. After that it waits for the cards to fill and checks several things. There should be 40 cards. Each card's geometry should match `placeOf`. Every agent should show 225 rows, ordered top to bottom by start descending with the id descending as the tie-breaker.